Today a package detail is first cut into field views and then parsed into a generic intermediate record: a vector of loose values, separate price and quantity arrays, and a text byte tally. The feed session then has to copy all of that into its own native records. That is two passes and an extra allocation-heavy structure on the hot path, and the tests exercise a parse that the session does not run directly. I want a detail read straight into whatever record the session is filling, through one path. The refusal messages should stay exact, and the tests should check the real path and full messages.

Right now the domestic record code has several separate pieces. `split_fields` and `count_fields`/`cut_fields` find the wire fields. `field_count_fits` (with `field_count_refused`) judges the field count. `parse_record` fills a `ParsedRecord`: one `Value` per record field, where a list field stores `first`/`count` into shared `reals`/`wholes` vectors, plus a `text_bytes` total. Anything that wants a native record has to walk that structure again. The tests split with a local `fields_of` helper and call `parse_record` on the views, so they never exercise counting and reading together in the order the session uses.

The cleaner shape has two steps, both working on the raw detail. `measure(row, detail, pairs, error)` checks the field count and reports how many (price, quantity) pairs follow the scalars. `read_fields(row, detail, pairs, out, error)` then converts each field in order and hands it to `out`: `text(i, …)`, `real(i, …)` or `whole(i, …)` for scalars, and for the list it asks `reals(i, count)`/`wholes(i, count)` for spans to write into. The record being filled owns its storage, so there is no intermediate vector of `Value`s and no copy. I prefer this over keeping `ParsedRecord` and adding a conversion step, because that conversion is exactly the second pass I want to remove. The split/cut helpers and `FieldRef` lose their callers here and can go, so their standalone tests go too.

The error texts are the part users see, so I want the tests to pin them whole instead of matching substrings. A short count gives "DTickDataOpen: 4 fields expected, 3 received". An odd tail on a paired kind gives "DTickDataTrade: price and quantity fields must come in pairs". A bad number gives "<Record>.<field>: not a number: '<text>'", for example `matchqtydata` with 'x', `daylowprice` with 'low', and `open_interest` with '21.5', where a whole-number field gets a fraction. NumberForms should also check the full `DIndexData.index_value` message for nan, inf and a bare "-".

In the tests, a small `Filled` sink keyed by field index stands in for a session record. A `read` helper runs `measure` and then `read_fields` on `row_of(kind)`, the same sequence the session uses. The trade test then checks exactly which indexes arrive as text (0, 1, 7), real (2) and whole (3–6), plus the two prices and quantities. These maps catch a field routed to the wrong kind, which the old per-`Value` checks could miss.

For the full-field-list test I also want to confirm that a kind without a pair list accepts one trailing extra field and ignores it. The old count check already allowed more than `scalar_count` fields when the kind has no list, but nothing tested it. For kinds with a list, one extra field would be half a pair and must be refused, so that case is skipped. For every case, the scalars delivered should equal `scalar_count` and no prices should appear when there are zero pairs.

Other code moves with this. The header loses `Value`, `ParsedRecord`, `FieldRef`, `split_fields`, `count_fields`, `cut_fields`, `field_count_fits` and `pair_count`, and gains `measure` and the templated reader, which pull in the number conversion. The fuzz harness currently compares count, cut and split. Its `check_record` should instead fill a checking record that asserts scalars arrive once and in order, at indexes the detail holds, and that each text equals the plain split's field. The feed session's callers of the old parse also need switching to `measure`/`read_fields`, and I should look at them to be sure nothing else still reads `text_bytes`.